Live-memory layout rules are written out in more than one place. The replay tool builds its own header with page alignment and three row slots, and the layout code clamps the buffer count on its own. Put these rules in one shared place, so that every writer and reader agrees on the layout and the rules cannot drift apart.

Today newest_slot clamps header.buffer_count to buffer_slot_count with std::min and scans only that many slots for the highest tick_count. The replay tool works out its own layout: page-aligned areas, a minimum session area and a fixed three-buffer count. These are the same layout rules as the shared code, just copied by hand. I'm moving the live layout into a shared planning helper (plan_live_memory, place_parts, session_area_for, live_buffer_count) that the tool calls. The "how many slots are in use" clamp becomes a single slots_in_use(header) helper in the layout code, and newest_slot calls it instead of inlining std::min. That leaves <algorithm> unused here, so I drop the include.

The bound has to match what it replaces. A buffer_count above buffer_slot_count must still be clamped. A count of zero or a negative count must still mean the loop never runs and slot 0 is returned. The static_assert in the tool now relies on the shared live_buffer_count. Tests should pin newest_slot for counts of 0, 1, 3 and one above buffer_slot_count. They should also check that the tool's header offsets stay page-aligned and unchanged.